When an error escapes an event handler, the toolkit shows a message box and ends the program, but the text is in English ("Run-time error '6':" followed by "Overflow"). The application and its users are Japanese, and they know these failures by the wording of the Japanese runtime. The box should use that wording: the heading "実行時エラー" with the error number, then the standard Japanese description, such as "オーバーフローしました。" for 6 or "インデックスが有効範囲にありません。" for 9. Errors that carry no number should keep their own message under the Japanese heading.

Today a failure that leaves a handler, whether from a menu item's action, a scroll bar's change, a button click or an OLE drop, is turned into a string. If the error has a number, the string is "Run-time error 'N':", a blank line, and an English description: "Overflow" for 6, "Subscript out of range" for 9. A plain std::runtime_error gets "Run-time error:", a blank line, and its what() text. The box is shown, the program ends with status 1, and the behaviour is fine. Only the language is wrong for these users.

I want the heading to read "実行時エラー" in both forms, keeping the quoted number, the colon and the blank line, so the layout matches the English version exactly. The description for each numbered error should be the full Japanese sentence with its closing "。". I am hard-coding the Japanese text instead of adding a language switch or a translation layer. The program only ever runs in Japanese, and a second path would need its own tests. The description table probably holds more numbers than 6 and 9, so I need to check every entry and convert them together. Otherwise some errors would show a Japanese heading over an English description. A what() message from a generic exception is not ours to translate and must pass through unchanged. "broken" stays "broken".

The tests must pin the exact strings, not just check for a prefix. Each test should compare the whole text: the numbered form for 6 and 9, and the unnumbered form with a user message. That way a missing "。", a stray English word or a changed separator fails the test. The checks that the program ends with status 1 stay as they are, because only the wording changes.